The Word COM connection's header currently mixes two concerns. One is walking Word's object model: the application, its documents, and the bookmarks, tables and selection of the template's document. The other is the generic IDispatch machinery: retry timing while Word is busy, the cache of member ids, and the message filter. Tests of the busy-retry bound have to pull in the whole Word connection just to reach that timing rule. The generic automation plumbing should live apart from Word's object paths and be usable and testable on its own, with behaviour unchanged.

Today the header declares `word::BusyRetryDelay` at namespace scope. It also publishes `ComWord::MemberIds` as a public alias for the map of "Type.Member" ids, and nests `MessageFilter` inside `ComWord` next to `Held`. None of these is specific to bookmarks or tables. They are how any late-bound IDispatch call gets made and retried. The Windows test for `AreBoundedToAMinute` includes this header only to reach the delay function. That coupling is the thing to undo.

I plan to move the generic parts into a `word::dispatch` namespace in a separate `dispatch.h`. There they become `dispatch::BusyRetryDelay`, `dispatch::MessageFilter` and `dispatch::MemberIds`. `ComWord` then only forward-declares `dispatch::MessageFilter` for its `unique_ptr` member. I considered including the new header here, but a forward declaration keeps the header light, as `struct IDispatch` already does. That should be enough as long as `ComWord`'s destructor is defined in the source file. `memberIds_` stays a plain `std::map<std::string, long>`, with a comment naming the dispatch alias. That avoids making the class header depend on the dispatch header just for one type name. `Held` stays nested because it describes Word's own objects. The top comment also needs rewording so it describes object paths walked with dispatch.h's calls.

Other code has to follow the move. The test now includes `dispatch.h` and calls `word::dispatch::BusyRetryDelay`. The implementation file needs the new include and qualified names, and I still need to check any other users of `ComWord::MemberIds`. The existing cases should keep pinning the same bound: 250 ms at 0 and at 59,999 ms elapsed, and -1 from 60,000 ms on.